Scenarios can only be run one-shot today: each run loads the plugin, starts it, runs the steps, waits for the jobs and stops it. That does not fit a long-running development host, such as the plugin served behind a local HTTP server, where I want to send steps to an already running plugin and watch the same JSON-line effects (logs, events, invokes, jobs). I also want steps that report state on demand: "read invokes", "read log" and "read memory". The one-shot scenario command must keep behaving as it does now.

Right now the scenario interface has a single entry point, `RunScenario`. It takes the scenario document, the plugin's load function, the settings and a `LinePrinter`, and it does everything in one pass. It loads the plugin, applies "packet" or "packet file" before Start, starts the plugin, runs "steps" in order, waits for the jobs and stops. Effect printing happens somewhere inside that run and only lives as long as the run does. That is fine for the command-line `scenario` subcommand. It is no use to anything that owns a host which outlives a single scenario, and a serving mode probably wants exactly that kind of host.

So I want to split the one call into pieces that a caller holding its own `DevelopmentHost` can reuse. `CheckScenario` validates the shape up front. The scenario must be an object, and "steps", if present, must be a list of objects with exactly one key. A scenario with no "steps" stays valid. `SetScenarioPacket` stays separate because the packet has to be applied before Start, while steps run after it. `RunScenarioSteps` runs the steps against an already started host and then waits for the jobs. It stops with `error` at the first malformed step, and the effects printed before that stay printed. `RunScenario` keeps its signature and becomes a composition of these pieces, so the existing command should print the same lines. I considered adding a "don't stop" flag to `RunScenario` instead. That would still tie plugin loading to every call, so I'm not doing it.

Effect printing becomes its own object, `EffectPrinter`. It holds a reference to the host and a `LinePrinter`. It observes the host through `HostObserver`, inherited privately so callers don't see the hooks, and it also registers an event bus listener whose id it keeps. It detaches in its destructor. Because it holds that reference and that id, copying must be deleted. The host reports from several threads (jobs and invokes can overlap), so a mutex keeps each JSON line whole. `Print` is public and takes the effect name plus a filler for the writer. That lets the new "read invokes", "read log" and "read memory" steps emit their results through the same locked path, in the same `{"effect": ...}` shape. The header therefore needs the rapidjson writer and string buffer, `<mutex>`, and the command header.

Other code has to follow. The CLI entry point gains a `serve` subcommand, and the serving side probably builds on these pieces. The fake plugin used in tests now records request headers and the custom method, and it has reply shapes for an empty response and a failure with status 0 or 200. Those are for exercising the server's request and response handling, and I still need to check that whatever translates replies handles them.

Tests should pin down several things. The one-shot scenario output must not change. `CheckScenario` must reject a non-object scenario, a "steps" that is not a list, and a step with zero or two keys. A bad step midway must keep the earlier effect lines and report the error. No lines may arrive after an `EffectPrinter` is destroyed. Concurrent jobs must never interleave partial lines. Each read step must print its own effect.